The confirm dialog decides which delegate callback to fire by reading a magic integer tag stamped on each button, 10000 for the left and 20000 for the right. Anything that retags a button, or any tag clash inside the view tree, would send the tap to the wrong callback or drop it silently. The tap handling should instead be tied to the button that was pressed, with no reliance on numeric tags. Delegates must still receive the same button they get today, left from the left, right from the right.

Right now `initInterfaceWithTitle` builds both buttons through a `makeButton` lambda. The lambda sets `button->tag` to `kLeftTag` or `kRightTag` and registers an action that casts the sender to `ui::Button` and hands it to `btnClick`. Then `btnClick` compares `button.tag` against those two constants to pick `CustomLeftAlertViewBtnEnsureClick` or `CustomRightAlertViewBtnEnsureClick`. The only thing linking a button to its meaning is an integer living on a mutable property. The `static_cast` also assumes the sender really is a button.

I'll add a scoped `Action { Left, Right }` enum to the class. `makeButton` will take it in place of the tag, and the closure will capture it by value, so the tap carries its meaning with it. `btnClick` will take the `Action` and ignore the sender. It still has to pass a `ui::Button&` to the delegate, and I'll supply that from the stored `btnEnsure` and `btnCancel` members. A null check on each guards the case where `rightTitle` is empty and `btnCancel` never gets created. I could keep passing the sender through and switch on the enum only, but going through the members means no cast at all. Those members are the same objects the sender would have been, so delegates see no change.

The header goes too: drop `kLeftTag` and `kRightTag`, declare the enum, change `btnClick`'s signature, and take the tag numbers out of the delegate comments. Any caller that read `kLeftTag` or `kRightTag` or called `btnClick` with a button probably needs updating, so I should search for those uses. The place picker popup uses the same tag scheme, so it should get the same treatment for consistency. A test should check three things. Tapping the left button calls the left delegate method with `btnEnsure`. Tapping the right one calls the right method with `btnCancel`. With an empty right title, calling `btnClick(Action::Right)` does nothing and does not crash.